The main window holds back some start-up work until after its first paint. The tray icon and the keypad pointer cursors only appear once the window has painted. This splits the tray icon's state into "wanted" and "created", and several paths have to force the icon into being early. Even the test accessor for the tray icon creates it as a side effect. I want the icon to exist as soon as it is asked for and the cursors set straight away, so the tray and cursor behaviour stays simple to reason about and test.

Right now showTrayIcon does not always create the icon. It records the translated tip in m_trayTip and sets m_trayWanted. It only calls placeTrayIcon if the window has painted or an icon already exists. Otherwise it queues the work with MainWindow::afterFirstPaint. The gap between "wanted" and "created" leaks into other places. hideWindow has to call placeTrayIcon itself when the icon is still pending. setTrayTip has to store the tip for later. trayIcon() is a non-const accessor that builds the icon on demand. setKeypadCursor likewise only queues applyKeypadCursors. Behind all this, MainWindow keeps m_painted, a queue of work, and extra logic in event() that drains the queue once, queued after the first Paint event.

I am dropping the deferral instead of patching its edges. Every caller that needs the icon now has to remember the pending state, and the test accessor quietly changes what it observes. With the icon made directly in showTrayIcon, the tooltip can come from translated(tip) at once. setTrayTip only updates an icon that exists. hideTrayIcon just hides and resets. trayIcon() becomes a plain const getter returning m_tray.get(). setKeypadCursor sets the cursors directly. Once nothing calls afterFirstPaint or painted(), MainWindow can lose them, along with m_painted, the work vector and the Paint branch in event(). The centring and pull-inside handling there stays as it is.

The test workLeftForAfterTheFirstPaintRunsOnceAfterIt goes away with the facility it covered. The tray tests still matter. everyWayOutEndsOnce checks whether trayIcon() is null, and hideWithoutTrayMinimisesAndTrayClickRestores checks tray behaviour. Both should now see the icon right after it is requested, without waiting for a paint. A test should pin down two things: trayIcon() is non-null straight after showTrayIcon, and reading it never creates the icon.